When the A3 sheet is printed one side at a time, the user is asked to put the sheet back in the tray even when the first side never left: the queue refused it, the queue is stopped, or the print system did not answer. The second side is then sent anyway. The user should be asked only once the first side has actually gone out. Otherwise the report should say why, and that the other side was not sent. Also, the window should no longer wait while the printer is watched after a run's last job, and what that watch finds should be reported on its own.

Today sendToPrinter builds a PrintSystem on the stack, sends the jobs, and after the run's last job calls the blocking waiting(waitMs) to learn what keeps the job from coming out. That result lands in Printed::held, and the whole lot is told in one message from tellReport when endJob closes the run. Printed has only three states: ToPrinter, NoPrinter and Failed. send returns a bool, and nothing tells the caller whether the job really reached a printer able to print it. So the part of the print window that asks the user to put the sheet back has nothing to go on. It asks, and then sends the inner side into the same refused or stopped queue.

I want a clear notion of "went out": not refused, not left in a stopped queue, and with a start that was confirmed. Printed gets an out flag for this. Failed always clears it, through a small failed() factory, so every failure path sets it the same way. A ToPrinter result whose queue is stopped clears it too. send passes the flag up through a new wentOut argument, and the spool records it in m_lastDeliveryOut. I reset that member in beginJob. The caller gets firstSideOut(): it delivers what the spool holds and returns whether the last delivery went out. It answers true when the run has delivered nothing yet, so a run with nothing sent is not stopped. When it answers false, the report says the other side was not sent, and the caller must not send it. I still need to update the print window's two-sided path to ask the spool before showing its prompt.

The blocking wait goes away. At the end, the queue and the job are looked at once through the new lastJob(). A stopped queue or a held job shows at once and goes into the run's report, phrased by notYetOut and withPdf. Only a job that neither printed nor waits stopped or held is handed to a watch that runs off the window's thread. For that, sendToPrinter makes the PrintSystem with make_unique, and Printed carries it out as watch, because the watch needs the connection the jobs went through. I considered keeping the timed wait and only shortening it. That would still hold the window, and it would still make endJob wait before the user can act, so I drop it.

The watches live in m_watches, a std::list of unique_ptr to PrinterWatch. A list probably keeps each watch in place while others are added or removed, so whatever a running watch holds on to stays valid. What a watch finds goes into m_found. tellFound tells it only when no run is under way; endJob calls it after tellReport, so a finding that arrives mid-run waits for the run's end instead of cutting in. watching() lets the window and the tests know a watch is still running. The class comment has to change to say that the run ends once the printer has its last job, and that later findings come in a message of their own.

Edge cases: a print system that is silent must count as not out, and it stays unasked for the rest of the run as before. A refused queue in a class run stops the run there. A stopped queue leaves the outer side's job waiting in the queue, and its kept PDF is still named. NoPrinter keeps out at its default of true, since the PDF is simply saved.

The test should run the sheet through four cases: a printer that prints (both sides come out, two jobs), a queue that refuses (class run, with the saved-PDF sentence), a stopped queue (the not-yet-out sentence, one job left in the queue), and a print system that does not answer. In every case except the first, it should check that the report carries the line saying the first side did not come out, that the user was not asked, and that the inner side never reached the printer.